Several GUI test fixtures repeat the same setup in init(): load a PictureSet from a folder, check that loading succeeded, build the Zeziviv window, show it, and wait until it is exposed. I want that setup written once and shared, so the tests stop drifting apart and new tests stay short.

Right now each test's init() calls PictureSet::load and QVERIFYs that the variant holds a PictureSet. It then moves the PictureSet into a std::make_unique<Zeziviv>, calls show(), and QVERIFYs qWaitForWindowExposed. The same five lines appear in at least three test files. One loads from folder_.path(), one from the ZEZIVIV_BUILD_DIR environment variable, and one then goes on to activate the window. Only the path changes between them, so a helper in the zeziviv::testing namespace that takes the path and returns the shown window fits well.

QVERIFY only returns from the function it sits in, so the helper cannot report failure by verifying inside itself. It should return a null unique_ptr when loading or exposing fails, and each caller does QVERIFY(window_). Whatever follows in each init() stays with the caller: activateWindow with qWaitForWindowActive, and openFile(map_). The new header has to be included in each test, and the test build probably needs the helper added to it. The existing tests then check that the helper still produces an exposed, usable window.